Text handling in the text field, and in similar spots elsewhere, relies on std::string's free operators: + for concatenation, == for comparison, and building a string from a literal. These constructs probably trip spurious compiler warnings. Express the same operations without them, so the build stays clean and behaviour stays exactly the same.

In UITextField, setText compares the new text to m_text with == and returns early if they match. Otherwise it moves the new text into m_text and calls setNeedsDisplay. insertText passes m_text + text straight to setTextByUser. I want identical behaviour without the free operators. For the comparison I use text.compare(m_text) == 0, which is equivalent. Because text is a by-value parameter that is thrown away afterwards, swapping it into m_text is as good as moving it. For insertText I copy m_text into a local, append the inserted text, and move the local into setTextByUser. That is one copy, the same as the temporary before.

The same rewrite applies elsewhere. The bar button "+" title becomes an assign call. The process-name and temporary-file-template strings are built with append, with a small helper so the two process-name paths share one shape. Tests should check three things. Setting equal text must not call setNeedsDisplay. Inserting text must append at the end. Generated names must keep their exact format.